Window capture in the X11 back end is hard to follow and to reuse. Each capture stream sets up its own X connection and extension checks. Each X request handles its own errors by hand, so the failure reasons given are uneven. Every caller has to look up the window's size, check that its pixel format can be read, and work out whether the pointer lies over the window before drawing the cursor. I want the grabber to offer these steps itself, with clear reasons when capture cannot proceed. Streams and screenshots should then share one well-tested path, and capture behaviour should stay the same.

Today the grabber does each X round trip by hand. redirect, nameWindowPixmap and attach each call xcb_request_check and wrap the raw error pointer in Owned. grab calls xcb_shm_get_image_reply with its own error out-parameter and its own Owned. drawCursor asks for the cursor image and passes nullptr for the error. grab itself is one long function that builds a Grab field by field at every exit and puts together the pooled frame holder inline. The shared helpers file is gaining check, which turns a void cookie into a Result<void> with a described error, and pending(...).take(), which owns both the reply and any error. I mean to use those throughout so error handling is the same everywhere.

The bigger need is what callers repeat. Each capture stream and each screenshot opens a Connection, runs initExtensions and tests canCapture. Each then asks for the window's geometry, rejects depths other than 24 and 32, queries the pointer and decides whether to draw the cursor. Adding openCaptureConnection, readableSize, pointer and drawPointer to this file gives them one place with fixed messages. Those messages are "Cannot connect to the X display", the one about missing Composite, Damage, XFixes or MIT-SHM, "The window is no longer available" and "The window's pixel format cannot be captured". I could have made grab take an optional cursor position, and the old header comment still mentions a cursorAt that grab never had. But keeping the cursor separate lets a caller skip it, or draw it on a frame it got some other way. So I am dropping that stale wording instead.

For grab I keep the behaviour and split out two local helpers. failed builds a failure Grab. pooledFrame wraps a slot into a shared_ptr<BgraFrame> aliasing the holder, which returns the slot to the pool through a weak_ptr when the last holder lets go. The order in grab matters. forceOpaque has to run on the frame before it leaves, and serial_ is bumped only on success. On every failure after acquire, the slot goes back to pool_, including when attach fails and when the image reply is missing. A missing reply is still reported as Failure::error with "The connection to the X server was lost" when the connection has an error, and otherwise as Failure::gone with "The window's pixels cannot be read". A zero or negative size still fails as gone before anything is acquired, and a pool with no free slot still reports busy with no message.

In attach, removeWhenDetached must still run whether the attach succeeded or not. So I store the check result in a variable first and test it only after marking the segment. I don't want to fold the check into the if condition.

For pointer, "inside" means same_screen and win_x, win_y inside [0, width) and [0, height), measured against the size the caller passes in and not a fresh query. drawPointer uses the frame's own width and height, so it assumes the frame covers the whole window. That assumption goes in the header. A missing pointer reply becomes nullopt, and no cursor is drawn.

Besides the header, the stream and screenshot code probably needs moving onto these helpers, and that still needs a look. Tests should cover several things. pointer should give inside false at exactly x == width or y == height, and at negative positions. readableSize should reject depths other than 24 and 32 with the stated message. A failed grab should hand its slot back so the next acquire succeeds. A successful grab should return an opaque frame and raise framesGrabbed by one.